Every canvas operation currently writes its outcome into the process-wide graphics status, takes internal locks, and reports changed pixels through a damage-hook callback. With several windows or threads, one canvas's status can overwrite another's before the program reads it. The locking and hook plumbing is also hard to reason about. I want each canvas operation to hand back, directly to its caller, its status, its result value where it has one, and the region it changed. The window that owns the canvas then records the status and repaints. Status codes and drawing behaviour must stay exactly as they are.

Today each public operation on Canvas follows the same pattern. It resets the global status with set_graphics_status(status::ok), sometimes calls enterGate(), takes lockDrawing() (and lockText() first in out_text), and copies the damage hook out under the lock. It then calls notify(hook, damage) after releasing it. Outcomes are signalled by overwriting the global status part-way through. For example, set_viewport marks altered and then may overwrite with invalid. The caches for ellipse spans, palette matches and prepared images are fixed arrays walked linearly with hand-rolled round-robin counters (m_nextEllipse, m_nextTableMatch, m_nextPrepared), and they are invalidated by clearing their keys.

The core problem is that the status channel is shared. Two canvases, or a canvas and a reader on another thread, race on it. The locks and the shared_ptr-wrapped hook exist only to make the canvas usable from several threads at once. The owning window can serialise both operations and readers itself, so I am removing the locking layer from Canvas entirely. Every operation returns a [[nodiscard]] CanvasResult carrying status, value and damage. The window records the status and repaints the damage. I prefer this to keeping the hook and adding a per-canvas status field. A returned value cannot be lost or mixed up, and nodiscard makes callers confront it. The atomic m_textShown becomes a plain bool, and the mutex, atomic and functional includes go.

I have to preserve each status exactly. clampColour puts the previous target in value before changing it, and returns ok early when the index is already current. set_viewport checks for an empty intersection first and returns invalid. Only after storing the viewport does it report altered for swapped corners, which matches the old final status because invalid used to overwrite altered. get_image follows the same logic: a failure wins, otherwise swapped corners give altered. draw_ellipse returns value 1 with ok or altered, and failed with 0 for a bad control. clear_screen returns 1, or invalid with 0. remap_all_palette returns -1 with failed or invalid, and 0 with the whole canvas as damage. image_size returns -1 on overflow. out_text with an empty text window returns ok and no damage, as before. Operations that used to return void and could only report ok now return a default ok result.

For the caches I plan a small recent-items container with find(predicate) and insert(key), plus clear(). It replaces the three parallel round-robin schemes. ellipseSpans then returns the row vector directly rather than a struct carrying width and height. matchTable and put_image look up by comparing the key with std::ranges::equal. remap_all_palette simply clears both palette-dependent caches instead of emptying each key. I need to check that insert evicts the oldest entry the way the old counters did, and that a returned reference stays valid while it is in use within one operation.

Beyond this file, the header gains the result type and updated comments, including one saying the window serialises access. Every caller that read the global status, used the old return values or installed a damage hook has to move over to the result. The window wrapper probably needs to apply the status and repaint damage in one place. Tests that drove Canvas directly through makeCanvas now go through the wrapper's canvas() accessor. Direct callers such as the bitmap round-trip test should check .status.

Tests should pin down the status and value of each operation across the edge cases: out-of-range and inexact colours, swapped corners, empty viewports, bad controls and actions, undecodable images, buffers too small, and remapping on a small palette. They should also check the exact damage rectangle, which equality on the result makes cheap to assert. One more test should confirm that a cached image or ellipse still draws correctly after a palette remap clears the caches.